The trailing comments in the test file for the password rules, binding rules and tray tip tests sit two spaces after the code. The rest of the project probably uses a single space before a trailing `//` comment, so these lines stand out and may keep getting flagged or rewritten by the formatter. The wanted outcome is a single space before each trailing comment, with any aligned comment columns adjusted to match. No test data, expectations or behaviour should change.

In this test file, several trailing comments follow their code with two spaces. These are the case-table rows in the PasswordRules AddEnabled test ("letter case ignored", "also the other list", "the list is full"), two rows in the BindingRules ChangedWhenTheSetsDiffer table ("no binding now", "order does not count"), and the EXPECT_LE line in the TrayTip ByClientCount loop that notes the notification area's limit of 63. This is probably a two-space style, such as the clang-format default for SpacesBeforeTrailingComments, while the project's configured style probably wants one. I still need to check the formatter configuration and confirm that one space is the intended setting.

The fix is whitespace only. I drop one space before each `//`. In the PasswordRules table, the three commented rows are aligned to a shared column, and the shortest row, `{"secret", ten, {}, false},`, carries extra padding. It should shrink by one space as well so the column stays aligned and the formatter does not reflow it again. The BindingRules comments are not aligned with each other, so each just loses a space.

Nothing semantic moves. The initializer values, the expected booleans, the TrayTip strings and the 63 bound all stay as they are, so the tests should pass exactly as before. No new test is needed. The useful check is that running the formatter over the file afterwards reports no further changes. Other files may carry the same two-space pattern, and I should sweep them in the same pass.